A report made early in the morning marks yesterday's night shift as absent, incomplete or missed even though the employee is still on that shift. The report should treat a day as unfinished until its last scheduled period has actually ended by the current local time, not just at midnight.

Today the report handler builds its calendar from localToday(), which reduces the local time to a date only. The evaluation then treats any day before today as over. A night shift such as 22:00–06:00 that started yesterday is judged at 03:00 as a finished day, so a missing punch-out makes it incomplete, or an empty day makes it absent. To fix this the calendar needs the full local date-time. So I replace localToday() with a localNow() that returns day * kDay plus seconds of the day. I clamp tm_sec to 59 to absorb leap seconds. The handler then builds the calendar through Calendar::at.

The evaluation should ask the calendar whether a day is over, given the end of its last placed period. It should no longer compare r.day against today. Today itself stays never over. The existing constructor keeps working for date-only callers by setting now to the start of today. The negative-now floor division matters for deriving today. Tests should cover a night shift still running at 05:59:59 and over at 06:00. They should also cover an absent check while the shift is running, and the fixture calendar moves to 03:00.